The Qzone mood-photo lister only checks whether a post is new, never whether a picture URL has already been listed. So when the same picture turns up in more than one post, it is offered twice. The other Qzone and QQ listers already skip empty and repeated URLs per picture, so this lister behaves differently from them for no good reason. I want it to skip blank and duplicate pictures the same way the rest do, and to stop as soon as listing should end. I also want the service address in its query string percent-encoded the same way as elsewhere.

Right now AddPostPictures splits a post on "pic_id", pulls each smallurl, unslashes it and swaps "/a/" for "/b/". It skips the picture only when the URL is empty. Then it calls ctx.addPicture and returns false once ctx.keepListing() says to stop. The PageWalk is used only in QzoneListMoodPhotos, through walk.isNew(posts.at(i)), so repeats are caught per post and never per picture. A picture that reappears in another post, or on another page, is handed to the context again. The album, group-photo and Tencent Weibo listers each run their own copy of "empty or not new, skip; add; stop if not keepListing". Those copies do check walk.isNew(url).

Rather than add a fourth hand-written copy here, I am pulling that sequence into one helper, HandOverPicture(ctx, url, title, albumIndex, walk), in a new qqpicture header. Every lister then calls it. Its body should probably check for an empty URL first, then walk.isNew(url), then add the picture. It returns false only when listing should stop. A skipped picture must return true so the loop carries on, just as `continue` did before. To reach it, AddPostPictures needs the walk, so the walk gets passed in from QzoneListMoodPhotos. The same walk now records both post texts and picture URLs. That is fine as long as the two never collide, which seems very unlikely. Still, it needs a look in how PageWalk keys its entries.

The query-string encoding also moves to one place. PostsPageAddress builds cgi_host with QString::fromLatin1(QUrl::toPercentEncoding(service)). A shared QueryValue in the common QQ code does exactly that conversion. Using it here lets me drop the QUrl include. The same helper is also meant for group ids, album ids and topics in the other listers, which today go into URLs raw.

Tests should pin down three things for the mood lister. The same smallurl in two different posts is offered only once. An empty smallurl is skipped without ending the album. A stop request from keepListing ends the loop after the current picture. I also want the posts address checked so that cgi_host comes out byte-for-byte the same as before. The title should still be the post's content, and the "/a/" to "/b/" swap should still happen before the duplicate check, so the stored URL is the large one.